Stays can now carry exemptions, and the file-backed register keeps them. The server-backed register ignores them. A stay inserted, saved under a key, or bulk-copied into the server loses its exemptions without any error. Summaries and streamed reads from the server come back without them. A user on a shared server database therefore sees exemptions disappear that a local file would keep. The server register should store exemptions in the same transaction as the stay, return them on every read path, and keep stays without exemptions as fast as they are today.

Today `Insert` in the server register runs one statement and records the id it gets back. `Save` either falls back to `Insert` or does a keyed upsert. `StoreCopies` pushes the whole span through a single `CopyIn`. `ReadSummary` only checks that totals were read, and `StreamStays` reads pages inside `InOnePicture`. None of these paths looks at `stay.exemptions`. The interface now expects `Exemptions`, `SetExemptions`, `ExemptionsOf` and `ExemptionsProblem` from every register, so the server has to hold exemption rows in its own table, probably keyed by stay id the way the file register keys them.

I keep the existing bodies as private `InsertRow` and `SaveRow`, and `SaveRow`'s fallback calls `InsertRow` directly, so the public wrappers are not entered twice. The public `Insert` and `Save` check `exemptions.Any()` first. Without exemptions they go straight to the row code, so the common case gains no transaction and no table check. With exemptions they hand the row store to a `WithExemptions` helper as a callable returning `SaveOutcome`. That helper opens one transaction, stores the stay, takes the id the stay was given, writes the exemption row under that id, and commits or rolls back both together. `Insert` maps `Stored` back to true. Passing a callable lets insert and keyed save share that logic, so the transaction code exists only once.

Bulk copy is harder. COPY gives back no per-row ids, so exemptions cannot be tied to a copied stay afterwards. I split the span into maximal runs of stays without exemptions and send each run through `CopyRows`, which is the old copy body. Each stay with exemptions goes through `CopyExemptStay` on its own, so it gets an id its exemptions can point to. Order is kept, and a span with no exemptions still ends up as a single COPY. The loop has edge cases to get right. An exempt stay at the very start gives an empty run, which must be skipped, and then only the single stay is stored. When the last run reaches the end of the span, `start` moves past `size()` and the loop ends. Any failure returns false at once.

The table has to exist. I call `PrepareExemptions` from both success exits of `PrepareStays`. On the existing-table path it gets `createMissing`; on the path that just created the base table it gets true. It checks the table and creates it only where the role is allowed to. Otherwise it keeps a reason in `exemptionsProblem_`, which `ExemptionsProblem()` reports.

On reads, `ReadSummary` only attaches exemptions when totals are present, and a failed attach makes it return false. In `StreamStays` I fetch the selection's exemptions into the list before the first page, inside the same `InOnePicture` lambda. That way the exemptions and the stays come from one snapshot, and a failed attach stops the read. I still need to check how `StayList` keeps attached exemptions across `Clear()` between pages. Deleting a stay should remove its exemption row; the header says the rows are "removed with its stay", so I need to confirm how the server does that.

Tests should cover the following. An insert and a keyed save with exemptions both round-trip through summary and stream. A save that fails leaves no orphan exemption row. A mixed copy such as plain, exempt, exempt, plain keeps stay order and ties each exempt stay's exemptions to its own id. A register whose role cannot create the table refuses exemptions with a reason instead of dropping them. Stays without exemptions still insert when the table is missing.